In the time-situation judgment, the two 九星 rules (九星利客 and 九星利主) write their envoy-star sets as literal lists inside the conditions. The star choices are unlabelled and easy to misread. They are rebuilt every time the loop runs. They sit apart from the named month tables that the neighbouring 遁甲 rules use. I want each set of stars defined once, at compile time, with a short note on which rule it belongs to. The verdict text and the results must stay exactly as they are. This is part of a wider cleanup that makes the verdict code build more cleanly and read consistently.

In JudgeTimeSituation, the guest branch checks whether the envoy palace's star falls in a StarSet made from "蓬", "任", "辅" and whether a wonder stem sits in the heaven stems. If both hold, it adds the 九星利客 line. The host branch does the same with "英", "柱", "心" against the earth stems and adds the 九星利主 line. Both StarSet values are temporaries built inside the if. The nearby 遁甲 rules instead call MonthStarHolds with kGuestMonths and kHostMonths, so the star rules look out of place and give the reader no name for what each set means.

I plan to move the two sets up next to the StarSet definition as constexpr constants, kGuestStars and kHostStars, with a comment naming 九星利客 / 九星利主 and noting that the set applies to the envoy's star. Keeping the lists inline with a comment would still rebuild them on each pass. A lookup function would add machinery for two fixed values. Making them constexpr only works if StarSet can be built in a constant expression. The three-string form and the bits mask it fills probably allow that, but the compiler will tell me. Holds stays unchanged, including its guard that rejects a negative star index. So a palace with no star still never matches either set.

Alongside this, the class templates MeritTest, FirstPattern, SecondPattern and EscapeTest in the other verdict files get explicit deduction guides, so their brace-initialised tables deduce the same way on every compiler. A test should build charts where the envoy star is in each set, and one where it is outside both. It should check that the 九星 lines appear with the same text and weight 2 as today, and only when the heaven or earth wonder condition also holds.